The panel and the label each keep their own loose set of frame fields: outer and inner style, sides, border colour, highlight, shadow, flat colour and flat-colour adjustment. Both also repeat the same code that copies a frame controller's settings into those fields. Painting then rebuilds a TFrameParams from the fields one by one. This duplication lets the two controls drift apart. I want both controls to hold their frame settings in one shared form. Every property must keep the same default value and the same behaviour, so existing forms look exactly as they do now.

In the panel class today, each frame property is its own member. They are borderOuter_ (fsRaised by default), borderInner_ (fsNone), borderSides_ (sdAllSides), borderColor_ (clBtnFace), borderHighlight_ (clBtnHighlight), borderShadow_ and flatColor_ (both clBtnShadow), and flatColorAdjustment_ (30). The getters return these members. The setters go through Change or ChangeFrame, and SetBorderSides masks its input with sdAllSides. PaintPanel then builds a TFrameParams field by field from the same members. ReloadFrameSettings writes every one of these members except borderInner_ and borderColor_ from the frame controller. The label has nearly the same set of members, plus borderWidth_ and bevelWidth_, and a ReloadFrameSettings body that differs only in not calling Realign.

I'll replace the panel's loose members with a single TFrameParams border_. The getters and setters keep their names and their Change/ChangeFrame calls, so the public interface and the virtual SetBorderOuter/SetBorderInner overrides stay as they are. I'm keeping gridColor_ as its own member, because it was only ever declared next to flatColor_ and has nothing to do with the frame. With one struct, PaintPanel can start from a copy of border_ and only overwrite what depends on paint time, such as bevelWidth from BevelWidth(). The controller reload can also move into one shared helper that takes the struct, which the label calls as well. I prefer this to adding a common base class. The panel and the label derive from different VCL ancestors, and the struct already exists for painting.

Defaults are the risky part. I only override outer = fsRaised and flatColorAdjustment = 30 in the initializer. Everything else falls back to TFrameParams' own member defaults, so I need to confirm those defaults are fsNone, sdAllSides, clBtnFace, clBtnHighlight and clBtnShadow. The label relies on the same defaults for outer fsNone, borderWidth 0 and bevelWidth 1. If any of them differ, stored forms that omit a property will render differently. The designated initializer also needs C++20, and its fields must be listed in declaration order, so outer must come before flatColorAdjustment in the struct.

Other code has to change too. AdjustBorderRect and the rest of the panel's .cpp must read border_.outer, border_.inner and border_.sides. The label's setters, FrameInsets and DrawStraight must use the struct fields. Both ReloadFrameSettings bodies become calls to the shared helper, and it must still do everything the old bodies did. That means returning early when there is no controller or the frame is hidden, taking style, sides and colour, zeroing the adjustment, copying Color and ParentColor, and deriving highlight and shadow from the new colour. The panel must still call Realign and Invalidate afterwards. I should also check any streaming or serialisation code that named the old members directly.

Tests should check that a freshly created panel reports the same defaults as before for every border property and for GridColor. SetBorderSides must still mask to sdAllSides. Attaching a visible frame controller must give the same style, sides, flat colour, zero adjustment and derived highlight and shadow as before. A hidden controller or no controller must leave the settings untouched. The panel's client rect inset must come out unchanged for a few outer/inner/sides combinations.